The command-line highlighter is slow on large SPSS syntax files, and the slowness is not in highlighting. Reading the input file, and the variables file, costs about as much time as the highlighting itself. With the token output format, the whole token listing is also built in memory before anything is written, so memory use grows with the input. Reading should cost little next to highlighting, and token output should start while tokens are still being produced. Output, error messages and support for standard input must stay as they are.

Today `ReadAll` copies the whole file into a `std::ostringstream` through `rdbuf()`, or copies `std::cin` for "-", and then returns `content.str()`. That string grows a piece at a time, which means repeated reallocation and copying. Each new block is zero-filled and faulted in page by page, and the final `str()` makes one more full copy. For the "tokens" format, `CollectTokens` builds a vector of every token and `FormatTokens` turns it into one string before `std::cout` sees any of it. So on a big input the program holds the text, the token vector and the formatted text at once.

For reading, I'll replace the stream with plain `open`, `fstat` and `read`. When the input is a regular file with a nonzero size, I know the size up front. I can read straight into a buffer of that size plus one byte, so the last `read` returns 0 without forcing the buffer to grow. The buffer comes from a `qs::Arena` member, which is uninitialised, so nothing fills it before the data arrives, and its header says large allocations land on huge pages. `std::string` can't give me a buffer it hasn't zeroed first, which is why I'm not just calling `reserve` plus `resize` on one. A small class that owns the arena and exposes a `std::string_view` keeps the buffer alive for as long as the text is needed.

The edge cases are where the size is unknown or wrong. A pipe, standard input, or an empty file starts at 64 KiB. If the buffer fills because the file grew or the pipe keeps going, I allocate twice the capacity from the arena and copy into it. The old block simply stays in the arena until it is destroyed. That copy always has a nonzero length, since it only happens when the buffer is full. A `read` that fails with `EINTR` is retried. Any other failure gives a "cannot read" error with `strerror(errno)`, and a failed open keeps the old "cannot open" wording. I close the descriptor only when the input isn't "-", so standard input is left alone. The variables file goes through the same reader, and `VariableNames` takes a `string_view`.

For token output, I'll use the callback form of `qs::HighlightText` rather than collecting tokens first. Each token is appended to a local string and flushed to `std::cout` whenever it reaches 1 MiB, with a final write at the end. That needs the per-token formatting pulled out of `FormatTokens` into a shared `AppendToken`, so both paths produce byte-identical lines. While I'm there, `std::to_chars` into a stack buffer replaces the `std::to_string` temporaries. `FormatTokens` then just loops over `AppendToken`.

Other callers now receive a `string_view` instead of a `std::string`. `CountTokens` and `ExportHtml` still need a look to confirm they accept a view without an implicit copy. Separately, I want `memcpy` calls elsewhere in the project guarded for zero lengths, because an empty view may carry no pointer. The text-copy helpers in the SPSS I/O layer are the obvious place to check.

Tests should pin down the following:
- "tokens" output matches `FormatTokens(CollectTokens(...))` byte for byte, including on an input whose output is larger than the 1 MiB flush threshold, so chunk boundaries can't drop or duplicate anything.
- Piped standard input larger than 64 KiB is read in full, which exercises the growth path.
- An empty file produces empty output.
- A missing file still reports "input: cannot open '...'".
- "count" and HTML output are unchanged for the same input.
- A variables file read through the new path yields the same names.